When the tool asks a question on a terminal, a key the user presses while the question is still being printed gets echoed into the prompt by the terminal. Ctrl-C at that moment becomes a signal instead of an answer. Keys typed before the question should still be ignored, and the user should be able to answer with any key as soon as the question begins to appear.

Today `ask` calls `discardPendingKeys`, which on a terminal only does `tcflush(TCIFLUSH)`, then prints the question. It then calls `readKeyEcho`, and raw mode is entered only inside `readFromTerminal`. So between the flush and the `tcsetattr` the terminal is still canonical, with ECHO and ISIG set. A key typed in that window is echoed by the terminal and held in the line buffer, and a signal key raises a signal. I want the flush and the switch to raw mode to happen as one step, before printing. `tcsetattr` with TCSAFLUSH does exactly that, so I fold the old function into a new `prepareForKey`. Raw-mode setup moves into an `enterRawMode(when)` helper that returns early if `rawActive` is set. That way `readFromTerminal` can call it with TCSANOW and does not overwrite `savedMode` or drop the key it is about to read.

There is one catch. If an interrupt is already requested, `readKeyEcho` returns before reading, and the terminal would stay raw. That path now has to call `restoreTerminal`. The header comment needs rewriting, and any other callers of the old name probably need updating. A test should pin down three things: keys typed before the question are dropped, a key typed during printing answers it without being echoed, and the terminal is restored on an interrupt.